The Timecode menu lists Audio Output... before Read Input..., and the Read Input window has a fixed title. Read Input should come before Audio Output in the menu. Its window should be reworked to show the incoming timecode against the time of day, with a title that adds some detail after "Read Input: ". The menu-click UI test must keep working after both changes.

The menu-click test picks Timecode items by index. Today audioOutputItem is 2 and readInputItem is 3, which matches the current order: Play, Play Time of Day, Audio Output..., Read Input.... The content is reordering the menu so that Read Input... comes right after the play items and Audio Output... comes last. That means the indices have to swap to readInputItem = 2 and audioOutputItem = 3. If they don't, the test would open the wrong dialog and then time out waiting for its window.

The Read Input window is also being reworked, and its title will no longer be exactly "Read Input". It will carry a suffix after a colon, probably the device or the state. So the test should wait for a window matching the pattern "Read Input: .*" rather than the fixed string. I'm assuming waitForWindowNamed accepts a regex, as it seems to, and that is worth confirming. The rest of the test stays as it is: it still closes the window through wmctrl and checks that the window goes away. The test also relies on each title opening its menu on the first click after the window closes, and that should still hold.